The session holds a "render all views" setting that is off in new and opened projects. Tracks and renders should simply use the default view, so this extra per-session state has to go. Nothing should be left in the session that could make them take every view.

Today the session class carries a bool m_renderAllViews, defaulting to false, with isRenderAllViewsEnabled and setRenderAllViewsEnabled as inline accessors. The comment calls it a session setting that is off in new and opened projects. So unless something calls the setter, it stays false. I'm removing the member and both accessors outright rather than keeping a stub that always returns false. A stub would still invite callers to branch on a mode that no longer exists. The rest of the view handling stays as it is: m_views, m_heroView, the colour map and setViewNames.

The removal means every caller has to be found and fixed. That includes anything that reads the flag to choose which views to track or render, and any UI toggle or project load/save that sets it. Each of those should fall back to the default-view path. This probably touches files outside this header, and I still need to check them. Tests should confirm that the project builds without the accessors. They should also confirm that tracks and renders on a multi-view project use only the default view.